The bench does not measure VELT as a user starts it. It times and profiles special first-paint programs that sit beside the bench binary and exit at their first frame. Its instruction count therefore stops at first paint and leaves out what the program does afterwards while it waits for its user. That part is included when someone runs VELT under callgrind from outside and closes it after a while. I want the bench to start the VELT program of its own build and a plain Qt floor window. I also want its instruction figure to cover a fixed span from start, idle time included, with that span settable from the command line as `--window-seconds`. Without this, the bench's instruction figure is not comparable with a count taken from outside.

Today `besideThisOne` looks next to the bench for `floor-first-paint` and `velt-first-paint` and checks that the programs are executable. `measureStartup` spawns each one with the bench's own `environ` and reads "painted <ns>" from it. `instructionsToFirstPaint` runs each one under callgrind three times (`kProfiledStarts`) and takes the median of the last profile's instructions. That count only works because those programs end on their own at first paint. The result is that we profile a purpose-built binary and not the program of the build, and the window after the first frame, where an idle VELT may still be working, is never counted.

I will split the job into two pieces. The first-paint behaviour moves into a watcher library that `measureStartup` preloads. The programs themselves become the real VELT (`VELT_PROGRAM`) and an ordinary floor window (`floor-window`). Building yet another instrumented copy of VELT would repeat the current problem. Preloading lets the same executable a user runs be timed, while the watcher ends it at its first frame and prints the same "painted" line. The startup side needs a new environment built from `environ`: the watcher goes first in `LD_PRELOAD`, and anything already preloaded is appended after a colon instead of being thrown away. That environment is then handed to `posix_spawn`. The watcher path comes from `VELT_FIRST_PAINT_WATCH` and is checked for existence like the other programs.

For callgrind the watcher is not preloaded, so the real program runs until it is closed. `profileWithCallgrind` gets an optional window. When a window is given, it waits that long, sends SIGTERM, waits `kPatienceMs`, and kills the process if it still hasn't ended. Valgrind runs the program in its own process, so the signal reaches the program, and callgrind writes the profile as it does at any end. When a window is set, a program that exits before the window is over counts as a failure, and so does one that does not end on SIGTERM. The error message names both of these cases without saying which one to look at. Without a window, the old path is unchanged: wait for a normal exit with code 0. The action bench keeps using it.

The window defaults to 30 seconds. That is long enough for a start that valgrind slows roughly fiftyfold and still leaves some idle time. The new `--window-seconds` option overrides it. The value is read with `toInt`, so anything non-numeric comes out as 0, and anything under 1 fails with a clear message. `--smoke` skips callgrind altogether, so the window does not affect it. `BenchFigures` needs a `windowSeconds` field. The table row then reads "first N s from start (idle included)" and the no-count row uses a neutral label, because "start to first paint" is no longer true. The share target comment for the first figure also changes wording. The usage comment should add `-noreset` to the xvfb-run server arguments. My guess is that the X server would otherwise reset between the many short-lived clients, and the real programs connect differently than the old ones did. It also needs the new option.

The floor program is rewritten to match VELT's client size, font and style, using a menu bar and ten `QPlainTextEdit` widgets. It no longer needs `firstpaint.h`. The build files still need a look so that `floor-window`, the watcher library and the two compile-time paths are defined for the bench target.

A test should pin down these points. The preload environment puts the watcher first and keeps any existing `LD_PRELOAD` entries. A windowed profile of a program that exits early returns empty with the error set. A program that ignores SIGTERM is killed and reported as a failure. A zero or garbage `--window-seconds` is rejected.